The add command still uses std::filesystem directly, both to check whether an argument names an existing file and to turn the store path into text for its message. The other commands and the startup code now go through the project's own file-system layer. This command should do the same, with no change to how addresses are formed or to what the user is told.

At the moment, addressOf builds an fs::path from the UTF-8 argument by way of a u8string and calls fs::exists with an error_code. When the call fails or finds nothing, the argument is taken as a plain address. Otherwise it becomes a file:// address through platform::fileAddress. handTexts gets the store's u8string and copies it byte by byte into a std::string for the "the Brevant running with …" line. Since the import, export and command-line code are moving to platform::file_system, this file is probably one of the last places that pulls in <filesystem>, and it also depends on start.store still being an fs::path.

I will use os::lookAt on os::Path::fromText(argument) in place of fs::exists. The argument stays as it is when found.error is nonzero or found.kind is Missing, which keeps the old rule that an error counts as "not a file". start.store.text() gives the message text directly. The includes for <filesystem> and <system_error> go away, and file_system.h comes in. Tests should check that an existing relative path becomes an absolute file:// address, that a missing name or one that has a scheme passes through unchanged, and that the store text in the summary line matches.